The beauty-filter benchmark no longer matches how the filter is used, and it stops building once the filter takes an input row pitch. It filters into a separate buffer at made-up levels (smoothing 5, 7 and 10 of 10, whitening 5, warmth 3). The engine, though, filters the camera frame where it lies, at the one-key beauty levels. Nothing states the 400 frames/s per core target or whether a run meets it. I want numbers for the real in-place case and for a separate buffer, at realistic levels, timed so a busy machine does not skew them, with a clear met/missed verdict.

Today the benchmark builds one camera-like 1280x720 frame and runs `filterSkin(in, width, height, out, outPitch, levels)` into a second buffer. It sets smoothing to `range(0) / 10` for the arguments 5, 7 and 10, and fixes whitening at 0.5 and warmth at 0.3. It reports frames/s through a `kIsRate` counter and uses `BENCHMARK_MAIN`. The filter's signature now takes `inPitch` after `in`, and `out` may be `in` itself with the same pitch. The facade uses that: when source and target are the same rows it filters them directly, and it copies into `work` only when the planes share memory in some other way. So the benchmark has to follow the new signature, and its main case should be the in-place one, because that is what the engine does with a camera frame.

I'm keeping two benchmarks. `BM_SkinFilterInPlace` filters `frame` into itself with pitch `kWidth * 4` on both sides. `BM_SkinFilterIntoBuffer` keeps the old shape with the new argument. Set side by side, they show whether dropping the copy costs the in-place path anything. The in-place loop needs one catch. If the same frame is filtered again and again, every later iteration smooths an already smoothed picture, and the content drifts away from a real camera frame. So each iteration restores the camera picture with a `memcpy` between `PauseTiming` and `ResumeTiming`, and I use `DoNotOptimize` and `ClobberMemory` so the store is not dropped.

For timing I read `CLOCK_THREAD_CPUTIME_ID` around the filter call alone and add it up myself. That keeps the reset copy out of the figure whatever the pause/resume bookkeeping does, and it counts only this thread's CPU, so load elsewhere on the machine does not lower the frames/s. The buffer case can simply time the whole loop. `report` turns iterations over seconds into frames/s, falling back to 0 if no time was recorded. It sets the counter and stores the result in a map under a readable name with the road and the three levels. The name goes through `snprintf` into a 160-byte buffer, which is enough for these short fields.

For the levels I use the facade's scale of 0 to 100, divided by 100 for `SkinLevels`, with arguments named blur, whitening and temperature. One set comes straight from the preset table in `CameraSettings.h`: `kBeautyPresets[1]` with its `blur`, `whitening` and `colour_temperature` fields. I still need to confirm that index 1 really is the one-key "一键美颜" entry and not just the next row, because the comment will say it is. The second set is 70/50/30, which keeps the old fixed whitening and warmth with the old middle smoothing of 7 of 10. I would rather read the preset than copy its numbers, so the benchmark follows any change to the preset.

`main` replaces `BENCHMARK_MAIN`. It initialises, runs, then prints one line per entry against `kGoalFps` (400) marked "met" or "MISSED", and shuts down. It returns 0 either way, so a miss is reported rather than failing the run. If a run uses repetitions, each one overwrites its map entry, so the summary shows the last. That is acceptable for a headline figure, but worth knowing.

Correctness of the in-place path itself is a matter for the test suite, not this benchmark. Those tests should check that in-place, into-buffer and overlapping-plane results all match a plain full-resolution reference on synthetic-camera and face-like frames. The benchmark only has to compile against the new signature, exercise both roads at both level sets, and print a verdict for each.